Inline code inside a Markdown table cell comes out wrong when it contains an escaped pipe. Writing `a\|b` in a cell is the standard way to put a literal "|" in code without splitting the cell, but the imported InlineCode still holds the backslash, giving "a\|b" where "a|b" is expected. Outside code spans the backslash already disappears. Code spans in cells should drop it too, while code spans outside tables stay unchanged.

The importer collects code-span text from md4c into code_span_. When the code span closes, it pushes that text verbatim as an inl::InlineCode onto the current builder. md4c removes the backslash before "|" in ordinary cell text, but not inside code spans. That matches its general rule that code spans are literal. GFM tables are the exception: "\|" only keeps the pipe from acting as a cell separator, even inside backticks. So the fix belongs on our side, when the code span closes, and only while we are inside a table cell.

I'll track an in_cell_ flag. It is set when a TableCell builder opens and cleared when that builder closes. Cells can't nest, so a boolean is enough and I don't need a counter like nesting_. When a code span closes with the flag set, I strip every backslash that comes right before a "|" in place, keeping everything else. A lone trailing backslash and a backslash before any other character stay as they are. A pair like "\\|" loses only the second backslash, which I believe matches the GFM rule of treating the table row first. Tests should check that a cell with `a\|b` gives InlineCode "a|b", that `a\b` and a trailing backslash are unchanged, and that a code span outside a table keeps "\|".